The Qt test sources have drifted away from the project's formatting style. In places includes are out of alphabetical order. Some lines run past the column limit. Continuation lines in boolean expressions and constructor arguments are aligned by hand in inconsistent ways. Short switch cases are packed onto one line, and closing-namespace comments are spaced unevenly. A formatter pass over these files would rewrite them, which adds noise to later reviews and blame. The files should match what the project's formatter produces, with no change to what any test checks.

The update-window test file works, but its layout is not what the formatter would produce. The include block has "platform/Product.h" after the "ui/" headers and QContextMenuEvent after QMenu. Several assertions run past the column limit: the long EXPECT_EQ comparing the message boxes, the postEvent call that builds a QContextMenuEvent, the mouseClick on the about window's OK button, and the EXPECT_GT pixel counts with their streamed messages. The boolean helpers IsEmphasised and HasDefaultLook indent their && continuations by hand to line up under the return expression. The closing brace of the anonymous namespace has a single space before its comment.

These are leftovers from hand formatting. The neighbouring Qt test files have the same problems: misordered includes, one-line switch cases like "case EClose::EscapeKey: Key(...); break;", and over-long initializer lists. The fix is to bring all of them in line with the configured style together, so that a later real change to one of these tests produces only real lines in review. I am treating this purely as a formatting task, so I will make no edits to any expression, literal or assertion.

I could reflow only the worst over-long lines by hand. I prefer to take the formatter's output as it is, including choices I might not make myself. One example is the && continuations in HasDefaultLook ending up at the same indent as the == continuation under them. Hand-tuning would only drift again on the next formatter run, and matching the tool is the whole point. For the same reason I will not reword messages or split tests to make lines shorter.

Some points need care. Reordering includes can matter if any header depends on being included after another. Here "platform/Product.h" moving ahead of "tests/qt/QtTestSupport.h" and "ui/AboutDlg.h" should be harmless, because the macros it probably supplies (SUPPORT_EMAIL, MAIL_SUBJECT, WEB_ADDRESS) are used in the test body, not in those headers. That still needs a build to confirm. In the end-to-end test file, csignal moves ahead of cstdlib and glob.h, and the app header moves to the top of the project group. The same build check covers those. String literals that carry deliberate trailing spaces, such as the five spaces after "successfully updated.", must come through byte for byte. Reflowing whole arguments onto new lines does not touch the literal text, but I will diff the literals to be sure.

The other Qt test files get the same treatment in the same change. That covers the close and dialog-host tests with their switch cases and INSTANTIATE_TEST_SUITE_P values, the end-to-end window test with its argument vector and rfind checks, and the UpdateDlg test with its system-menu and instruction-text expectations. Keeping the pass to a single change keeps the history readable.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, with the same test names and the same outcomes, and that running the formatter again over these files changes nothing. That idempotence check is what shows the files now match the style.